When the recovery log has one damaged or torn record in the middle, recovery today drops that record and every record after it. It then cuts the file to the last good record, so those later entries and drafts are lost for good. A log with a broken header is thrown away entirely. A log that could not be read at all can be wiped by the next write. Recovery should instead skip only the damaged parts, replay every intact record around them, and keep the log on disk until the data files safely hold this run.

Right now the shared `readRecords` template walks the framed records from the header on. It stops at the first record whose frame, CRC or payload does not check out. `validSize` ends at the last good record and `damaged` is set. `recover()` then truncates the file to `validSize`, or removes it when `validSize` is 0, which happens when the magic is missing or the file is shorter than the header. `append()`, when the log is not started, removes whatever file is there and writes a fresh header. Each step assumes damage only ever sits at the tail. A single flipped byte early in the file silently destroys everything written after it, and the truncation removes the evidence.

I want to resynchronise past the damage instead of stopping. I'll split the reading into `intactRecordAt`, which checks one record at a given offset: header fits, kind fits the plain or sealed form, size within `kRecoveryMaxPayload` and inside the bytes, CRC matches, payload decodes. Then `endOfDamage` finds where a bad stretch ends. It first trusts the damaged record's own length, but only if that length leads exactly to the end of the file or to an intact record. Otherwise it scans forward byte by byte for the next intact record, or gives up at the end. The CRC plus the decode check make a false match inside a payload unlikely. The byte scan costs more on a badly damaged log, which is probably fine for a file this size. `readRecords` loops over these two and counts `damagedStretches` besides setting `damaged`. The plain and sealed decoders share it, with a null cipher meaning the plain form. A plain log whose magic is broken is no longer discarded: the damage is skipped from offset 0 and the records after it are read.

The second half is not destroying anything. `recover()` stops truncating, and removes the file only in the branch for a log owned by another password, after keeping a copy of it. It sets `started_` from whether the file has bytes and `size_` to the whole file size, so new appends go after the damage and a later recovery finds them again. The form-conversion rewrite stays, now guarded by the file being non-empty. The branch for a log owned by another password now also resets `size_`. If `readAll` throws, I record `unreadable_` and rethrow. `mayRemove()` exposes that, so the session never deletes a log nobody could replay. Missing-file checks go through `status().kind == kMissing`, and `reseal` resets `started_` and `size_` when the file is gone.

`append()` must no longer remove an unstarted file. It takes the file's current size from `status`. It writes the header only when that size is 0, and it refuses a folder or other non-regular file with a FileError. A sealed record's offset becomes `size_ + header.size()`, since sealing depends on where the record lands. On a failed append it truncates back to `size_` when that is above 0, and removes the file otherwise.

Outside this file, `RecoveryContents` needs `damagedStretches` and `RecoveryLog` needs `mayRemove()` and `unreadable_` declared. The journal session has to report `logDamaged` and hold off removing a damaged log until the user has been told and the run ended normally. `finishRun` will need a look to consult `mayRemove()`.

Tests should pin these cases down:
- a corrupted byte in a middle record still yields all records before and after it, with `damaged` set and one stretch counted;
- a corrupted header still yields the records after it;
- after `recover()` the file keeps its full size;
- an append after a damaged log is found by a second decode;
- sealed appends open at the right offsets;
- appending where a folder sits throws;
- a read failure leaves `mayRemove()` false.